The settings state file is currently read twice: once by our own line scan, which finds sections, duplicates and line numbers, and again by the INI library, which supplies the values. The two don't trim or split lines the same way. The scan trims Unicode whitespace while the library doesn't. So the key that gets checked, the value that gets read and the line number in a refusal can disagree, and a value that starts or ends with a non-ASCII space can lose it. I want the file read once, by one set of rules, with only ASCII blanks trimmed, and with refusals pointing at the line whose value was actually judged.

Right now `parseStateFile` calls `indexLines` first. That function splits the text on newlines, turns each line into a QString and calls `trimmed()`. It rejects stray lines, repeated sections and repeated keys, and records a line number per "Section/Key". Then a `CSimpleIniCaseA` loads the same bytes, and every value comes from `GetValue`. Key order comes from `keysInOrder`, which sorts by load order. To report a fault, the code looks up the line number by gluing the section and key into a string and searching the index.

The trouble is that these are two readers with two definitions of a line. `QString::trimmed` strips Unicode whitespace such as a no-break space, and the library probably does not. A key with a trailing non-ASCII blank is therefore one key to the index and a different key to the library. The duplicate check and the value lookup then disagree, and the line lookup quietly returns 0. The BOM is also handled twice, once by us on the decoded string and once by the library in its own way. The AutoLoad check even hard-codes "Options/AutoLoad" for its line. I don't want to keep patching both readers to agree. I would rather drop the library from this path and have the one scan I already trust produce everything.

So the scan works on bytes and trims only space, tab and carriage return at both ends. Any other blanks inside a value, and non-ASCII blanks at its edges, stay where they are. It strips a UTF-8 BOM on the first line only, before deciding what the line is. It keeps section lines in a hash, as the index does now, and keeps each section's key=value entries in a list in file order, each with its key, its untrimmed-inside value and its line. Order then comes for free and no sort is needed. A lookup helper walks a section's list. Repeated-key detection uses that same lookup, so it and value reading can never disagree again. A key=value line before any section is still refused, now because there is no current entry list instead of because the section name is empty. I keep the rule that an empty key or a line with no '=' is bad.

The callers follow from this. `readRestrictions` iterates the entries directly and takes the line straight from each entry. The settings loop finds each expected key with the helper: a missing key is reported at line 0, and a bad escape or field fault at that entry's own line. AutoLoad now separates "missing", at line 0, from "not 0 or 1", at its line, by whether the entry exists, not by whether a line number happened to be found. An empty `AutoLoad=` still counts as "not 0 or 1". The "not an INI file" refusal goes away, since the library no longer loads anything. I should check whether the SimpleIni include and the build's dependency on it are still used elsewhere before removing them.

Some edges need care. CRLF files are handled because '\r' is trimmed. A last line without a newline is read because a missing '\n' ends the line at the end of the text, and the loop runs while `from <= text.size()`, which for a file ending in a newline yields one empty trailing line that is skipped. The value after the first '=' keeps any later '=' characters. Section names are trimmed the same ASCII way inside the brackets.

Tests should cover these cases. A value with a leading or trailing no-break space should survive `stateFileText` and then `parseStateFile` unchanged. A key carrying a trailing non-ASCII blank should be refused as an unknown setting at its own line rather than at line 0. Repeated keys and repeated sections should be refused with their line. A BOM at the start and CRLF endings should both parse. A missing AutoLoad and an empty one should give different reasons. Finally, a bad restriction value should be reported at the exact line it sits on.